Each desk keeps its own copy of the process-wide session values: the operator, their permissions, the current function and everything picked. It saves and restores that copy with two hand-written blocks that list about thirty assignments, one block each way. The two lists must match exactly. If a new field is added to one and not the other, or one pair is mistyped, desks quietly leak state into one another. I want saving and restoring to be driven from one place, so they always cover the same fields in the same pairing and cannot drift apart.

Right now the desk struct has `take()`, which copies each process-wide global into its matching member (for example `dm = DM` and `pickedId = PickedId`). It also has `put() const`, which does the reverse (`DM = dm` and so on). The two bodies list the same pairs, but they are written out twice, and the grouping is the same in each. Nothing checks that they agree. When a field is added to the struct and its global, someone has to remember to edit both blocks. Getting only one of them right gives a bug that shows up only when switching desks.

The fix is to name each pairing once. I'll add a static member template, `each(Desk& d, Each&& f)`, that calls `f(member, Global)` for every pair. `take()` becomes a call to `each(*this, ...)` with a lambda that assigns the global to the member. `put()` passes a lambda that assigns the member to the global. `each` is templated on `Desk`, so the same list works for a non-const `*this` in `take()` and a const `*this` in `put()`. In the const case the members come through as const references, so the `put` lambda takes `const auto& mine` and `auto& global`, and `take` takes `auto& mine` and `const auto& global`. The globals are non-const lvalues either way, so they bind to whichever parameter the lambda declares. If someone mixes up the direction inside `put()`, trying to write into a const member won't compile, which is a useful guard.

I considered other ways. A macro list of field and global names would also work, but it is harder to read and step through. Gathering the globals into one struct and copying it whole would be cleaner, but it touches every place that uses those globals, and that is far beyond this change. A visitor over the existing names keeps every call site as it is.

There are a few details to get right. The pairs in `each` are joined with the comma operator inside statements. That is fine, because each `f(...)` returns void and runs left to right, but I need to be sure no pair is dropped or doubled while I rearrange them. The types vary across pairs: ints, bools, strings and whatever `DM` is. The generic lambdas take care of that, as long as each member's type can be assigned from its global's type and back. Those assignments were already compiling, so that holds. `operatorCode` and `dm` must stay in the list. I'll check each of the roughly thirty names against the old blocks one by one.

Nothing outside this struct should need to change. `take()` and `put()` keep the same signatures and constness, so callers are unaffected. It is still worth a quick look to confirm nothing else copies these fields by hand, because that would be another copy of the list that could drift.

For a test, I'd set every global to a distinct value and call `take()` on a desk. Then I'd change every global, call `put()`, and check that every global is back to its first value. Doing this for all fields would catch a missing or crossed pair. A second desk round-tripping different values would confirm that two desks keep separate state.